A ZIP whose central directory marks a name as UTF-8 (general-purpose bit 0x800) when the name is really CP932, or raw bytes, currently can't be opened at all. libzip refuses the whole archive, so listing shows nothing and extraction fails, even for the correctly flagged entries. Such archives exist in the wild, made by tools that set the flag carelessly. They should open like any other archive. Misflagged names should be read the way unflagged ones are: CP932 where they are valid CP932, and "%NN" for bytes that are neither. Properly flagged names stay UTF-8, and ".." path components are still refused.

Today `ZipFormat::Scan` calls `zip_open` and gives up on any failure. When the only problem is a misflagged name, libzip reports `ZIP_ER_INCONS`, and we return `kErrorNotArchive`. The existing test even pins this down: a CP932 name flagged 0x800 yields an empty list and a non-zero extract code. I don't want to fork libzip or relax its consistency check globally. The narrow fix is to retry only on `ZIP_ER_INCONS`. On retry I read the archive myself through `lha::FileInput` and find the central-directory name fields whose flag is set but whose bytes aren't valid UTF-8. If there are any, I open again with just those flags cleared. If none are found, the inconsistency is something else and the archive stays refused as before.

With the flag cleared, those names go down the same decoding path as unflagged names. So CP932 decoding and the "%NN" fallback come for free, and so does the existing ".." handling. A name like `..\` followed by CP932 text must still be stopped, and nothing may land in the parent folder. A correctly flagged UTF-8 name in the same archive keeps its flag, and I only touch the offsets I found. Probably that name then shows in the CP932 listing like the others.

The old assertion moves out of the hostile-names test into a new one. It mixes four names in one archive: a CP932 name flagged UTF-8, invalid bytes flagged UTF-8, real UTF-8 flagged, and a plain unflagged ASCII name. It checks the record names, that each name appears in the list text, that extraction succeeds with the expected files and content, and that the ".." archive returns 32787 without writing outside its destination.